The main window still drives the photo step's page-slots slide over the cover slot: its handle, arrows, caption and resize handling. That slide belongs to the photo step. It should own the slide, including the handle's starting arrow pictures. The window should only ask it to slide or reset.

Today TfrmMain::pnDrawBtn1Click swaps pnDraw1 between x 0 and the back's width minus the handle's width. It flips lblDraw1 between the cover and page design captions, keeps the state in pnDrawBtn1's "Tag", and sets the Arrow_R1/Arrow_L1 pixmaps on imgArrow1/imgArrow2. pnDrawBack1Resize re-pins the slid panel. leaveDesignForPhotos, enterDesignFromPhotos and openFirstPages each reach into the same widgets. showFormPictures loads Arrow_R1 into imgArrow1 and imgArrow2 at startup. Once the step builds pnDrawBack1, pnDraw1 and the handle itself, those pictures have to be set on its side. ShowSlotsEmpty already loads the cover buttons' disabled pictures only when its flag is true, as the window starts. So I am putting the arrow pictures there and renaming the parameter from coverButtons to formStart, which fits its meaning better.

The false path must still return before any cover-button or arrow picture is touched. A new album should not reset the arrows. ClosePagesSlide is meant to leave the caption and arrows alone. I still need to check that every caller passes true only at the window's start. A test should pin down that starting the form shows Arrow_R1 on both arrows, and that emptying the slots for a new album does not change them.